On the JavaScript page, the "Menu" button (tooltip "JavaScript Menu Dialog") does nothing useful today: it has no feature behind it and is listed as not built yet. Users should be able to click it and get the JavaScript menu generator dialog, just like the other working generator buttons, so they can build a JavaScript menu without writing it by hand.

In the kCommands table, the cmdJSMenu entry only sets name, caption, tooltip, place and where (pages::kJavaScript). It has no .feature lambda, unlike entries such as cmdLowerCase that call into their dialog code. It is also listed in kNotBuiltYet next to cmdJSAd and cmdJSStatusScroll, which probably marks the button as a placeholder. I'm implementing the menu dialog in a new generators header next to listing_dialogs.h. Here I include that header and give cmdJSMenu a feature lambda that forwards the FeatureContext to the new entry point, runJsMenuDialog. That follows the existing pattern and keeps the dialog logic out of the command table.

The other half is taking "cmdJSMenu" out of kNotBuiltYet. If it stays there, the command would be both wired and flagged unfinished. Whatever reads that list might disable or hide the button, or it might trip a consistency check between features and the not-built list. That needs a look. cmdJSAd and the other generators stay listed because nothing implements them yet. A test should confirm that cmdJSMenu now has a feature and is absent from kNotBuiltYet. If such a check exists, it should also confirm that no command is both implemented and marked not built.